When the user picks a symbolic link as the destination for a password-protected copy, the copy should land in the file the link chain finally points to, written beside that file. Every link should stay a link and no temporary files should be left behind. Replacing the link itself would leave the real file with its old content.

The protected copy is made by `encrypt_copy(work, target, password)`. The existing test only pins down that the copy takes the mode of the file it replaces, or of a new file. Nothing yet covers a target that is a link. If the replace step renames a temporary file onto the chosen path, it probably replaces the link itself. The file the user meant would then keep its old, readable content. So before the temporary file is created and renamed, I want the target resolved through every hop, relative links included. The temporary file should go in the real file's folder, so the final rename happens on the same filesystem as that file. The save paths need the same handling, and their tests check a link to a link whose end file does not exist yet.

The new test should build a real file in a subfolder. Next to the chosen path it needs an absolute link "second.pdf" pointing at that file, and a relative link "chosen.pdf" pointing at "second.pdf". After encrypting through "chosen.pdf", both links must still be links. The real file must open with the password and not without it, and it must pass the qpdf check. Neither folder may hold a leftover ".paperwren_" temporary file.